Storing the meter-reading page stops at the first meter block that fails, so one bad block silently drops every block after it. Only one reading per display is taken, at a single date, and the page's earlier history rows are ignored. Readings that differ only by surrounding blanks are treated as different values, and a value too long for its column fails with an unclear database error. Tables in which nothing was recognised are also handled as if they were meters.

The page should store every good block and report the first failure with a clear, readable message. It should also report how many blocks failed and how many meters gained readings.

Right now `ReadingsLog::store` loops over the blocks and breaks as soon as `storeOne` returns false. `storeOne` writes the message from `StoreFailure::messageOf` straight into `result.failure`. If there is one, it returns early and `blockResult` is thrown away. `readingsOf` parses only `block.readingDate`. It gives each display one reading taken from `displays[display].reading`, so any history the page carries never reaches the store. Nothing checks value lengths before the write, and nothing trims readings.

I keep each block in its own transaction and make a failure local to that block. The loop always calls `storeOne`. A failure is copied into `result.failure` only if none is recorded yet, so the message stays the first one, and a failure count goes up. Because the work runs on a copy, a failed block still leaves the totals untouched. I could have wrapped the whole page in one transaction instead. That would turn one oversized address into losing everything, which is the opposite of what is wanted. The agreement page gets the same treatment so both pages behave alike.

For the new meter count, I compare `blockResult.addedReadings` with the running total before adopting it. A block that added any reading counts once. Readings now come from `block.history`, and each row uses its own date. A row whose date does not parse, an empty one included, is skipped quietly, as the missing date was before. The number of readings taken is the smaller of the display count and the row's cell count. Extra cells are dropped, and a short row fills only the first displays. Readings are trimmed before they are stored.

Trimming on write is not enough by itself. Existing rows may have been stored with blanks, and `isStored` would then see a mismatch and add duplicates. So the reading key in the stored-rows lookup has to compare the trimmed text as well. Length checks run before anything is written, so an overlong address, contract number, meter number, display number, display type or reading fails the block with a readable message rather than a driver error halfway through. A table with no address, no meter number and no displays returns early, before the checks, and is neither stored nor failed.

Other parts also need updating. The `StoreResult` header comment, the class comments of both logs, and any caller that builds the user message from these counts need a look. The `StoreResult` comment still says storing stops at the failing item, which needs a second look.

Tests should pin down several things. A failing block in the middle still lets later blocks commit. `committedItems` and `failedItems` come out right, and the first failure's message is kept. No transaction is left open. Several history rows give readings at their own dates. Surplus cells are dropped, and an unparseable date is skipped without a failure. A reading stored earlier with blanks is not added again. An empty table changes no count other than `committedItems`. The agreement test already expects the later contract to be stored and the exact too-long address message. The readings tests should match that.